The test double that tests create to stand in for the running environment is named after an "engine". That name no longer fits what the fake actually provides, which is the run context: run mode plus collected status reports. Tests should use a name that says what the fake is, so readers understand the setup at a glance.

The threaded item tests in this file, like many other suites, set up a local fake from the support headers before creating a RecordingDevice and its group and item. That fake is currently a `qtest::FakeEngine` held in a local called `engine`. Elsewhere, tests toggle `runMode` on it and read its `reports`, so what it really models is the run context the components query, not an engine. The support header and type are being renamed to a run-context fake, so this file only needs to include the renamed header and declare `qtest::FakeRunContext run` in both tests.

A thin alias that keeps the old name would avoid touching every suite, but it would leave the misleading name in place. I would rather update every user at once. These two tests never touch the fake beyond constructing it, so nothing else changes here. The existing assertions still pin down the behaviour, and a clean build across all suites would confirm no stale reference remains.